The sources wrap declarations and statements at a narrower column than the project now wants. Short signatures such as the second parseFtp overload, findEntry and ParseFtpLocked are split over two lines, which makes the header harder to scan and produces noisy diffs whenever the formatter runs. The folder-listing and FTP worker code should follow the wider line limit consistently, with no change in behaviour.

Today the FolderHelper header breaks the second parseFtp overload, findEntry and ParseFtpLocked after a parameter, with the rest aligned under the opening parenthesis. The same narrow wrapping appears across the related sources. Examples are the IsValidLocal guard, the date.Set call in ApplyTime, the TRACE_MSG in RefuseName, and the ternaries in the cmdInfo worker. Nothing about behaviour is wrong. The line limit the formatter used is simply narrower than the one we want. I am reflowing to the wider limit rather than hand-editing single lines, so the whole set stays consistent with what the formatter itself produces. That means tables like kPatternNames and kIndexStyles get packed several entries per row as well, even though one per line reads arguably better. If I wanted those kept vertical, I would need formatter guards, and I am not adding them now.

The only thing to watch is that this stays purely a whitespace change. No parameter order, default, type or const qualifier may move in the three header declarations, and the matching definitions and call sites in the listing parser and the get-folder and info workers must join lines the same way. Because nothing semantic changes, no new test is needed. The existing parser and worker tests should pass unchanged, and running the formatter again over these files should report no further edits.